The end-to-end tests are flaky at startup. Each test builds its own listener for the auction pane's first finished page after the window is already open, so a start page that finishes early can be missed and the test waits until it times out. The service-pane FAQ check can also fail when the request log lags behind the pane's address. Tests should wait for the start page and the logged FAQ request reliably, without each one repeating its own waiting code.

Today the navigation, service and window suites all follow the same pattern after `m_program->open()`. They create a `QSignalSpy` on `auctionPane()`'s `documentCompleted` and then wait up to 30000 ms for at least one emission. The spy only counts emissions from the moment it exists, so any completion that happens before it is attached is lost. To close that gap I count completions inside `ProgramUnderTest::open()` itself: I connect to the pane as soon as the `MainWindow` is built and before `show()`, and I expose one start-page wait that every suite calls. This replaces the local `waitForDocuments` helper in the navigation test. `framesAddOneEntryPerDocument` then waits for the start page first and creates its own spy afterwards, so the `documents.clear()` call is no longer needed. I also call `activateWindow()` after `show()`, probably to help tests that depend on the window having focus. When the 10000 ms wait in `pageText` runs out, it now warns instead of quietly returning empty text.

`faqLoadsInTheServicePane` reads the peers' request log once, straight after the location URL matches, and the log may not have the entry yet. I add `DemoPeers::hasRequest(site, method, path)` and poll it with `QTRY_VERIFY_WITH_TIMEOUT`. The tests should pin down that startup waits succeed however fast the first page loads, and that the GET of `/faq.cfm` is eventually recorded.